When every chosen cell of a plot selection is empty or a mark such as NaN, the plot command still opens a trend, and that trend has nothing in it to draw. The user should instead get a plain information message saying the chosen cells hold no value, and no trend window should open.

In buildHistTrend, after the read ends the document closes the trend only when no trend was made. When the result is Complete and a trend exists, it goes on to finishTrend and shows the window, even if every channel read came back without a single value. A column that holds only NaN is the case I have in mind. The reader already knows whether any channel holds a value, so I want a check for that next to read(), plus a shared message text. Then the interactive plot and the export path give the same wording. The export path should fail with that text rather than write an empty picture.

Here I work out "empty" once: Complete and no value held. On that, I close the trend, the same as when no trend was made, and show an information box through steps::ignore. This is not treated as an error. An incomplete or cancelled read keeps its current handling. The grid test's NaN column should flip from "plots" to "not plotted", and it should pin the exact message text.